Error forwarding is written in several different ways across the codebase: some places re-wrap the error by hand, some rebuild it through fail, some move it and some copy it. We want one uniform way to hand a failed result's error to the caller unchanged, so these early returns read alike and are harder to get wrong.

In this file, artifact_size and verify_artifacts forward a failed result by rebuilding it by hand with std::unexpected of the error. Elsewhere the same move is written as fail(std::move(x.error())) or fail(x.error()). Running a forwarded error back through fail looks like building a fresh error, and it probably costs a copy when nobody moves it. It also hides that the error is only being passed up. A small helper that takes the failed expected, by reference or moved, and returns its error as an unexpected of the same type makes each site say what it means. It has to be generic over the error type, because the git and spawn code forwards OutOfTime and int, not only the error type inside Result.

I am swapping the forwarding sites to pass_on and leaving real failures such as "Expected artifact missing or unverifiable: " alone, since those add context on purpose. I still need to confirm that pass_on is visible wherever it is used, and that the rvalue overload really moves. A test should check that a forwarded error reaches the caller unchanged: same message, same OS code, same OutOfTime value.